When a save with Backup::KeepOriginal finds that NAME.bak is already taken by something other than a plain file, the outcome needs to be defined and predictable. That something can be a folder, a symbolic link to nothing, a FIFO or a symbolic link to a folder. In those cases the save should stop before touching anything. It should leave the original and the image's unsaved state as they are, and report which kind of thing holds the name. A symbolic link that leads to a file counts as a backup that already exists, so the save goes on. Users should never find a file they did not ask about overwritten, a save hung, or a vague error.

The tests beside this spot already cover backup faults such as the user stopping the save and failures in the file calls. They also cover the rule that the original is kept only at the first save over a file since the image was opened. What they don't pin down is the backup name itself being occupied. I still need to check what the backup step does today with a NAME.bak that is a folder, a FIFO or a symlink. My worry is that a generic open or rename either fails with an unhelpful message, follows a link somewhere unexpected, or blocks on a FIFO that has no reader. The card ROM reader is getting the same treatment, refusing a rom that is not a plain file without following it or waiting. So the save path should treat a non-file NAME.bak by looking at what is there with lstat semantics first, not by opening it.

The rule I want has two sides. Anything that is not a file, or does not lead to a file, stops the save with SaveStatus::CannotOpen. That covers a directory, a dangling symlink, a FIFO and a symlink to a directory. The message starts with the usual "Error cant save file: " and the path. It goes on with "No backup of the original could be kept as", the .bak path, then "(that name is taken by …)" and "The file was left as it was." The wording for each kind is "a folder", "a symbolic link that leads to no file", "a FIFO" and "a symbolic link to a folder". A symlink that leads to a regular file is different. It is most likely the user's own arrangement of a backup elsewhere, so the save proceeds and reports an empty r.backup, because a backup already exists there. I prefer this to removing or replacing whatever holds the name: the name belongs to the user, and quietly deleting a folder or link would be worse than refusing.

Edge cases the test setup has to cover: the link-to-a-file target is a sibling, kept.rom, and it must still hold its three bytes afterwards in every case, so nothing writes through the link. The link to a folder points at the test's own directory, which is an easy place for a careless implementation to drop a file. The FIFO case has to return at all, since opening it for writing would wait for a reader.

For the test, I parametrise over the five kinds with readable names. In each case I record what stands at card.rom.bak before the save, using a small helper built on symlink_status and read_symlink, and check it is identical afterwards. kept.rom must be untouched, and no temporary names may be left in the folder. For the refusing kinds I check the status and the exact message, that card.rom still holds its old bytes, and that image.hasUnsavedChanges() is still true, so the user can save again after clearing the name. For the link to a file I expect r.ok() and an empty r.backup.

The same behaviour should show through the command line. A companion test probably runs "set --in-place" against the three kinds that refuse and expects exit code 1, the message on stderr with a trailing newline, no "Saved" on stdout, and only card.rom and card.rom.bak left in the folder. The save code itself, wherever the backup step lives, is what actually has to change. This test file only needs mkfifo from sys/stat.h, which it may already include.